Two HUD test files each carry their own copy of a small test app. It loads "Data/Scenes/hud.txt" on its own, starts it, updates it each frame and draws it on a black background. The widescreen tests and the plain HUD tests hold near-identical copies. The only difference is that the HUD tests hide one element before drawing. Keeping two copies means any change to how the scene is set up or drawn has to be made twice. The wanted outcome is one shared definition that both test files use, with the HUD tests still able to hide their element before each draw.

Today the widescreen tests define a HudApp that derives from TestApp. Its InitGame calls SetUpSceneAlone, loads the hud scene and starts it if the load returns 0. Update forwards to gSceneManager, and Render clears to 0xFF000000, renders the scene and presents. The other HUD test file has the same class, except its Render first looks up the "HUD" node and sets the "hidden" element's visible flag to false. I want the common body to live in the hud_fixtures header, since both files already share fixtures from it. That header then needs scene_manager.h, test_app.h and video_system.h.

I could let the HUD tests override Render entirely and call the base. But the hiding has to happen before BeginScene and the clear, so wrapping the base Render would still need its own code to run first. A protected virtual BeforeDraw hook, empty by default and called at the top of Render, handles this cleanly. In the widescreen file I delete the local class and use hud_fixtures::HudSceneApp directly in both tests. The HUD file's HudApp shrinks to an override of BeforeDraw. The tests should behave exactly as before: the widescreen captures keep their spans, and the hidden element still does not appear in the HUD captures.